When a conversion run stops on a file that cannot be opened or written, the error box gives only a generic line. It does not say which file failed or why, and in a long list the user cannot tell which row caused it. The failing file's path and the underlying reason should be available from the message box without changing its existing text and caption. The failed row should be selected and scrolled into view while the box is up. Separately, the flat toolbar buttons should keep the toolbar picture and their white caption when hovered, pressed or disabled.

Today `showMessage` passes only text and caption to `m_services.messages`, so the box can carry no detail beyond the generic sentence. I don't want to append the path and reason to that text, because the existing wording and caption should stay as they are. A details argument, defaulted to empty, fits instead: the message box service takes it and shows it behind "Show Details...". `FormHost` can record the row in `rowPath`, build the details from the path and the engine's reason when an open or write fails, and hand them over in `showError`. The form then needs a way to point at that row. `selectRow` looks up the index in `m_fileList` and returns quietly when it is invalid. Otherwise it sets it current with ClearAndSelect | Rows, so only that row stays selected, and calls `scrollTo` so it is visible even far down a long list. A test should fail on row 60 of 62 and check that, at the moment the box shows, the row is selected and intersects the viewport, and that afterwards it is the only one selected and is current. It should also check that the details split into exactly the path and a non-empty reason.

For the toolbar, the current stylesheet on `Panel1` sets only the caption colour. On hover and press the style probably paints its own panel over the picture, and the caption may not stay white. I'll make the buttons transparent with a 1px transparent border, so the geometry doesn't shift. Hover gets a raised edge: white top-left, dark grey bottom-right. Pressed gets the reverse. The rules are limited to `autoRaise` buttons so other tool buttons are left alone. The test should grab the button in its normal, hovered, pressed and disabled states. It should compare face pixels against the picture and count light caption pixels within bounds.

In `FormCreate`, the list item styling has to run before `PaintListBackground`. Setting a new style polishes the palette afresh and would otherwise undo the background.